When the input device drops audio during a recording, the saved file silently contains gaps and the user is never told. The player should still keep such a recording, but it should warn the user after stopping that part of the audio was lost, and say roughly how much.

Right now Recorder exposes Position() and write_failed() to the strip, but nothing about frames the capture device dropped. stop() waits for delivered buffers with WaitDelivered() and then closes wave_in_, so anything the device knows about lost frames is gone before the caller can ask. I'll add a plain lost_ms_ member with a const lost_ms() getter. In stop(), just before Close(), I'll convert wave_in_.LostFrames() into milliseconds using the sample rate from GetWaveFormat(). If there is no format or the rate is zero, the result is 0, which avoids a division by zero. Because stop() runs on the UI thread, the same thread that reads the value afterwards, the member doesn't need to be atomic the way write_failed_ is.

Reporting in milliseconds lets the caller avoid knowing anything about formats. In stop_recording_and_save(), when lost_ms() is above zero, I'll format the new AudioLost text with snprintf, which needs <cstdio>, and call show_warning. The recording is kept in every case. The value has to be overwritten on each stop so that a clean recording doesn't repeat the previous warning. A test should check that a clean recording reports 0 and that a known count of lost frames at a known rate gives the expected milliseconds.